Numeric preferences are range-checked only when the settings file is read. A script assigning a linked preference variable, or a plug-in calling zv_prefs_set_int or zv_prefs_set_double, can store anything: a negative size, a zero that later divides or ends a loop, an infinity or NaN, or an int that has wrapped. Some ranges are also too tight, so values users really set (meshx 2000, cpwin_x -25000, grid 0.00005) are refused on the next start. Every way of setting a number should accept the same values, refuse unsafe ones visibly, and keep the old value.

Today the pref_ranges table is checked against in one place: reading the settings file. It is also published to Tcl as zorv_pref_ranges, and the settings window holds its fields to it. Two other writers bypass it. A Tcl variable linked with link_var goes straight into the C preference. The plug-in setters store whatever number they receive. The same value can therefore be accepted through one route and refused through another, and a preference set through Tcl can be rejected when the program next starts. I also find that several ranges are too small for real use. meshx and the other shape counts stop at 1000, undo_levels2 at 100000, subdivision_max_polys at 10000000, grid at 0.0001, snap_together_distance at 1000000, and the window positions at ±20000.

I want one check that all writers share, with ranges wide enough that only harmful values fail. Counts with no natural bound get a top of 999999999, because that is the largest value a nine-digit dialog field takes. The shape makers already refuse a shape too big to hold, so the counts do not need a lower top. grid goes down to 0.000001. snap_together_distance goes up to 3.4e38. Lower bounds stay, because they are what keeps a zero or negative value out where it divides or ends a loop.

For Tcl, clamping inside the link is not an option. I plan to add a write trace on each numeric preference variable. Tcl runs the newest trace first, so this trace runs before the link's own trace, and a refused value never reaches C. On refusal, the trace puts the preference's current value back in the variable, shows the reason on the status line through display_message, and makes the assignment fail with the same text. The trace also has to reject text that is not a number, such as "", "-" or "+", because the link alone would store 0 or 1 for it. It also catches incr past the int range: the result wraps into a value Tcl accepts as a negative int, and the range check rejects that.

The plug-in setters get the same check. They return -1, write a message on stderr in the form "'-2147483648' is not a valid value for vert_size (a whole number from 1 to 50) - it stays 4", and put the same text on the status line. A plug-in double with no entry in the range table still has to be finite, so NaN and infinity are refused with "(a finite number)". This needs prefs to include the hooks and string-format headers plus cmath.

The dialogs must accept both ends of every range. Otherwise, widening a range to 999999999 or 3.4e38 is pointless if util_field_value in zorvutil.tcl rejects those values. That file needs Tk to load, so in the test I can extract only util_is_number, util_is_integer and util_field_value and run each range's min and max through them. I still need to check whether those helpers handle exponent notation like 3.4e38.

The main test runs every case through all three routes: a settings file under a temporary HOME, a linked variable, and the plug-in setters. Safe values must be stored with nothing reported, and they must come back unchanged after save_prefs_file, init_prefs and load_prefs_file_telling. Unsafe values (INT_MIN for vert_size, -1 for handle_size, 0 for meshx and grid, -inf, nan) must produce the "is not a valid value for" message and leave the old value in place. Separate checks cover incr wrapping and an empty string for grid. The existing file test for grid moves its below-range example to 0.0000009.